The program's settings record is hard to work with. Its fields carry cryptic type-prefixed names, and some are misspelled or misleading: a "VideoForamt" flag that really means NTSC, "STPI" for SPTI, and an engine flag named after one vendor. The record and its helpers (OS class, program files, work folder, UI language and text ids, the test program folder) also live in the shell module, though disc and burn code depend on them too. Give the fields clear, correctly spelled names and make these pieces shared outside the shell. The stored Option.ini keys and values and the window's behaviour must not change.

The option window model copies values between the settings record and its control state in both directions. LoadSettings reads the menu safe distance and duration, the SPTI choice, output folder, temp deletion, aspect, video system, disc type, the two language indices, the burner engine and the IFO flag. copyControlsToSettings writes them back, clamping the two spin values and, in ok(), the font size through heldToRange, which takes a pointer to a Settings member. SaveSettings writes the file with both language keys carrying the subtitle index. ok() compares the engine flag before and after to decide whether to show the restart notice.

Every one of those accesses uses names like b_VideoForamt, b_UseSTPI, b_UseNMSDVD, g_s_OutputFolder and i_SubTitleLanguageCodeIndex. They say little about what the value means: b_VideoForamt is true for NTSC and b_4_3 picks the 4:3 shape. Readers have to learn the mapping again every time. The disc window reads the same record for the video system, quality, output folder and device interface, and the program window setup passes the engine and IFO flags to the burner. So the record is really shared state, but it sits in the shell namespace and folder.

I plan a straight rename to ntsc, shape4x3, useSpti, firstBurnEngine, modifyIfo, outputFolder, outputQuality, deleteTempFiles, dvd5, menuSafeDistance, menuDuration, menuLanguageIndex, subtitleLanguageIndex and subtitleFontSize. I will move settings, os_class, program_files, work_folder, ui_language, ui_text_ids and the test program folder into a common module under vt::common. place_control is a widget helper, so it goes to widgets as vt::placeControl. There is a softer path: keep the old fields and add readable accessors, or leave the headers in shell and re-export them. Either would leave two names for each value. A clean rename is mechanical, and the compiler catches every miss, including the member pointers passed to heldToRange.

The main risk is the on-disk format. The field names must not leak into the INI keys. The option window test still expects ImageRatio, VideoFormat, DVDType, DeleteTempFiles, DVDMenuSafeDistance, SubtitleLanguage and MenuLanguage. writeOptionFile and the reader probably map keys explicitly, but I still need to check that they don't stringify member names. The logic itself must stay the same. The subtitle combo still offsets by the shipped count. The menu index is still bounded by menuItems. Save still copies the subtitle index into the menu key. The restart notice still fires only when the engine flag actually changes.

Beyond this file, every user has to follow: the disc window (including the quality text ids now in vt::common and the work-folder helpers), the program window setup and the burner construction, the subtitle and clip setup windows, and the tests that build a TestProgramFolder or read Settings fields. Build files need the new folder paths. Stray includes of the old shell paths will fail to compile, which is useful.

The existing window tests are the right check, updated only in names and namespaces. Cancel must leave shape4x3, ntsc and a menu duration of 5 intact and keep UseDefault=1 in the file. OK after edits must write the expected key lines, with both language indices at 2 and a safe distance of 30. Changing only the burner engine must ask for a restart exactly once. If these pass without changing any expected INI text, the rename has left behaviour alone.